The field-record reader does not read enum or array field records itself. It hands those kinds to readers that other parts must register, so a module holding such fields cannot be loaded unless something else steps in. Those kinds should now be read directly, like embed and object fields. The persistence tests need to keep up. The test that checks hand-off to registered readers currently relies on enum and array kinds, and the helpers that locate and patch records inside a description table's stream should be usable by other test files, not only this one.

Today Field::makeFrom switches on the kind byte for the kinds it knows, such as embed, object and strict object. For anything else below FRK_LIMIT it calls a reader registered through Field::RegisterReader. If no reader is registered, it throws ObjectLoadFailed with the "is not a field kind this library reads" text. The test KindsOfOtherPartsGoToTheirRegisteredReaders writes FRK_ENUM and FRK_ARRAY_REFERENCE into a "Fields" stream. It registers a reader for FRK_ENUM, checks that it is called with that kind, unregisters it, and expects the second byte to fail with "kind 11".

I am giving makeFrom its own cases for FRK_ENUM, FRK_ENUM_REFERENCE, FRK_PROC_ENUM, FRK_ARRAY and FRK_ARRAY_REFERENCE. Those kinds will then never reach a registered reader, so the test's premise breaks. The first call would go to the enum reader and ignore the registered lambda. The second would try to parse an array reference instead of throwing the expected error. The test still has to prove the fallback path, so it needs two kinds that remain owned by other parts.

FRK_FUNCTION and FRK_PROCEDURE fit. They belong to the compiled side and do not get a case in the switch. I could have disabled the test or added a dedicated test-only kind, but that would drop coverage of a path real modules use, and the library would need a kind value with no purpose. Swapping in those two kinds keeps the structure: register for FRK_FUNCTION, check that calls equals FRK_FUNCTION, unregister, and expect the error for the second byte. That error now names FRK_PROCEDURE's value, 15. I have to make sure the lambda still reads nothing, so the stream position lands exactly on the second byte. The static `calls` counter starts at zero, so the check against the kind value stays exact.

The other thing is the helpers at the top of this file. Span, ReadStream, RecordOf, Patch and Reference read a description table's layout: revision and array offset in the head, then a count, a free head, and 13-byte entries carrying flags, memory, offset and length. From that they find and overwrite bytes of a stored record. Tests for the newly read enum and array records will want to corrupt slots in exactly the same way, for example to feed an unsound reference into an array's elements. The intfld change that makes CheckReferenceSlot visible outside its file probably serves that purpose. Copying these helpers into another test file would let the two copies drift, so I am moving them into a shared test header that this file includes. The existing tests here should keep calling them under the same names, so nothing else in this file changes.

The fallback test should pin down two things. A registered reader still receives a kind that makeFrom does not handle itself. An unregistered kind still produces the exact message text. I also need to check that no other test in this file writes enum or array kind bytes while expecting the old hand-off behaviour.